The title screen layout test works out its expected positions with the same arithmetic the game uses: half the window minus half the measured text width, and the height divided by 2.5 or 1.5. A mistake in that arithmetic would pass unnoticed. I want each tested window size to pin the literal pixel positions of the title, STORY, the multiplayer label and WIPE SAVE FILE, and the exact hit boxes. The test should also cover the wipe entry's x and its box height. Colour checks should use plain equality with readable failure output, and the suite should build against the current fake input type.

Today PositionsAndHitBoxesAtEveryWindowSize loops over 800×600, 1023×767 and 641×479. For each size it asks fake::defaultwidth for the widths of "STORY", "WIPE SAVE FILE", "KELVORA" and the two-line multiplayer label. It then expects x to be s.w / 2 minus half that width, and y to be s.h / 8, s.h / 2.5, s.h / 2 or s.h / 1.5. Expectations derived this way agree with whatever formula the game uses, so if the centring or the integer-versus-float handling drifted, the test would drift with it. It also never checks the wipe text's x or the wipe box's height. Colours go through a local `same` helper inside EXPECT_TRUE, so a failure only reports "false" and not the two colours.

The fix is to make each size a row of concrete numbers. Each row holds the title, story, multiplayer and wipe coordinates plus the expected storybox and wipebox rectangles. I'll note the measured widths in a comment (251, 616, 344 and 696 at size 48) so the numbers can be checked by hand. I won't compute them in the test. I'd rather hard-code results than keep the formula with a few spot checks, because the odd sizes are where rounding shows up.

The rows do encode rounding. At 800 wide the STORY text sits at x 275, but its box starts at 274.5. The text coordinate is an int from integer halving, while the box uses float halves. At 1023×767 the story y is 306 for the text and 306.8f for the box, and the wipe box y is 511.33334f. At 641 wide the multiplayer label is wider than the window, so its x is −28. A negative position is legitimate and worth pinning. These are the cases a recomputed expectation would mask. I'll add a SCOPED_TRACE with "w x h" so a failure says which size broke. The two boxes get one small loop over pairs, comparing x, y, width and height with EXPECT_FLOAT_EQ. That adds the wipebox height, 72, which was missing.

For colours I'll drop `same` and write EXPECT_EQ on Color directly. That needs an equality operator, and ideally a printer, for raylib's Color. I expect these to live in the shared TestKit.h header that the shell and browser tests also start including. The shell file deletes its own `same` copy too, so the helper disappears from both files at once. EXPECT_EQ(draws[4].color, BLACK) and the hover checks then print both colours on failure. The shell colour test also replaces its table loop with extra parameterised cases, which relies on the same operator.

The fake raylib layer now calls its per-frame input struct FrameInput, and the setter is setinput instead of input. In this file, the `at` helper and the escape test build a fake::Input and have to switch to fake::FrameInput. I'll add the <string> and <utility> includes for std::to_string and std::make_pair. Nothing else in the draw-order, hover, click and escape tests changes except the colour comparisons and the escape test's input type.

What the test must pin afterwards is the exact integer draw positions for all four texts, the float hit boxes including their half-pixel and third-pixel offsets, the multiplayer label's size 48 and DARKGRAY colour at each size, and the wipe entry's x, which was never checked before. If any value turns out wrong, I'll check it against the comment's widths rather than adjust the code to fit.